All of the QML sits in one catch-all "Exam" module, and the application class lives under core/app even though it wires everything together. We want the QML split into per-area modules and the start-up code moved to the top. The shared-widget tests must keep passing once the reorganisation lands.

This test fixture includes the application header through its old path under core/app. It builds snippets that import QtQuick, QtQuick.Controls and the flat "Exam" module, then checks that the component creates. The reorganisation moves the header to the top level and splits the QML into separate modules. After that, a bare "import Exam" probably no longer pulls in the shared widgets, so the snippets would fail to resolve their types. I update the include to "Application.h" and make the snippets import Exam.Widgets instead of Exam, the same switch the ImageNetwork test makes.

The snippets use nothing else from the old module, so I don't think they need a second import. I'd still check that each type they name is registered in Exam.Widgets. configureEngine now registers the features before it adds the qrc import path, so the fixture's engine setup can stay as it is. This test keeps pinning down the same thing: every shared part must create from QML without errors under the new module name.